The tour editor has no Undo or Redo. A slip such as deleting the wrong location or level cannot be taken back. The Edit menu should offer Undo and Redo, labelled with the step they would take and greyed out when there is nothing to do. After any step, back or forward, the tree, level list and selection must match the tour exactly. This includes removals that renumber later items. Repeated undo and redo over a run of edits should return both the tour and the window to exactly where they were.

Today `RemoveItem` runs the session's removal, then patches the tree one node at a time with `RemoveItemNode`, passing each node's `Renumber` flag and `Renames`. Undo and redo, by contrast, change the tour behind the window's back. The only sound way for the window to follow them is to rebuild the tree and level list from the tour. When a removal renumbers later items, the incrementally patched tree and a freshly built one can probably differ in keys or order. Then a test that compares what the window shows before and after an undo/redo round trip would fail even though the tour itself matches. So when any node in the outcome renumbers, I rebuild with the same routine the history uses. The cheap node-by-node path stays for removals that renumber nothing. `MoveLevel` can drop its hand-made renumbering sequence and use the same rebuild.

Selection after a rebuild needs care. I capture `CurrentLevel()` before removing, because the removal and the `SelectShownLevel` reselect can change it. If a level (a key starting "V0") is removed, three cases follow. A higher level leaves the shown number alone. A lower level shifts it down by one. Removing the shown level itself moves to the last level, `tour().LevelCount()`. For other items I keep `selectedKey_`. The rebuild falls back to the current level, clamped to at least 1, when that key no longer names a node.

Beyond this file, the window must register as a `DocumentObserver` on `session_->document` in the constructor. It needs the header additions and a flag so that `TourChanged` reacts only to undo or redo, not to edits the window already applied. A randomized test should apply edits, undo them all, redo them all, and compare the tree, level list and tour text at each point.